Every function that writes inside a database transaction repeats the same steps by hand. It opens a Transaction, runs its statements, commits, and then works out whether to report the statement's error or the commit's error. In createAdministrator, as in the operator, dismissal and dismissal-simulation saves, this repetition is easy to get wrong and hard to read. I want these writes to share one transactional pattern with uniform error reporting. Each write should still be all-or-nothing.

Today createAdministrator builds a Transaction. It inserts the admin row into the quoted User table with ID 1, calls resyncIdentity, and grants the admin every Ponto through User_Ponto. Only then does it commit. If any step fails or the commit fails, it fills error with either r.error or tx.error() through a ternary and returns false. Other functions in the project repeat the same scaffolding. Some check tx.isActive() first and some do not. Each one decides on its own which error text wins.

I am moving the work into a lambda passed to inTransaction(error, ...). The lambda returns whether its statements succeeded and writes its own failure message into error. The helper should then own opening, committing, rolling back and reporting begin or commit failures, though I still need to check its body to confirm this. Inside the lambda the statement sequence stays the same. That includes the resyncIdentity message and the User_Ponto grant. I would rather share this helper than make a new Transaction helper for each file, because the other callers, such as createOperator, saveDismissal and UP_Do_Dismission_Simulation, need exactly the same shape.

The edge case to watch is error precedence. When the lambda fails, its message must survive and the helper must not overwrite it. When the statements succeed but the commit fails, the commit's message must reach the caller. A test should cover both cases and confirm that a failed resync or grant rolls back the admin row. It should also pin down that a successful run leaves user 1 linked to every Ponto.